When the mirror copy run's finisher cannot read a file it needs (the disc's index, the catalogue or size.ini), the pending record correctly stays for the next start. But the failure it reports is wrong. It either names whatever file was last in hand, such as the copy target, or calls a plain read failure a failed write. The user is then told to wait for the wrong file or the wrong kind of access. Every read failure in the finish should name the exact file that could not be read and say it was a read.

completeMirrorRun reports a raised failure through concerning(), which records a path and a step in the optional MirrorRunFailure, and the caller turns that into a wait. Reads are not covered well. The direct read of the index already calls concerning(indexPath), but without a step, so it probably falls back to Write, the default MirrorRunFailure holds. The two calls to readMirroredDiscIndex have no concerning() in front of them at all. One comes in the results-given branch, the other after the copies are worked out. If either raises, the failure still names whatever was set before, for instance the target. The same is true of copiedSizeNow, which reads size.ini after concerning(target), syncFileSystem and applyMirrorCopies, so an unreadable size.ini would be reported as a problem with the target.

The size.ini read and the direct index read are simple. I give each a concerning() call with the read step just before it. readMirroredDiscIndex is harder because it reads two files, first the index and then the catalogue, and the caller cannot tell which one raised. Setting concerning(indexPath) before the call would misname a catalogue failure. Copying its body into completeMirrorRun would duplicate the missing-index rule and the FindDiscLine check, and the function would drift from its other uses. So I give it an optional failedFile out-parameter, defaulting to null in the declaration so existing callers are untouched. Before each read it writes the path about to be read: indexPath first, then the catalogue path from catalogueFilePath. Whatever it holds when an error escapes is the file that failed. In completeMirrorRun a small lambda, readIndexNow, calls it with that string. It catches platform::Error, calls concerning with the named file and the read step, and rethrows. Both call sites then use the lambda.

Some edge cases need care. A missing index still comes back as nothing rather than an error, and a disc the catalogue no longer names still does too, so the finish still returns {count > 0, count} or {true, count} in those cases. When both reads succeed, failedFile is left on the catalogue path, but nothing raised, so it is never used. Only platform::Error is caught. Any other exception passes through as before, without a new concerning call. The lambda's return type is deduced from its single return, so the rethrow does not disturb it.

Around this, the declaration's comments should mention the new parameter and say that a failure's step may now be a read as well as a write or removal. The finisher's comment should list the unreadable files that keep the record. The other finishers also report read failures through waitingFor, and they should pass the read step in the same way. That covers finishLineDrop's catalogue lookup, finishIndexEdit, finishMarksRemoval, and the record and class.ini reads in finishRecordSaving, which means splitting its class.ini read from the write.

A test should make the index unreadable but present, then the catalogue, then size.ini, each in turn. For each, it checks that the record stays and that the failure names that exact path with the read step. The index case should be run on both the results-given path and the fresh-run path. One more check should confirm that a failed write is still reported as a write.